A project file of about 32 MB whose recording path has "&amp;" references scattered all through it should be refused quickly with "Recording not found". The hostile-files test does not cover this shape yet, so a reader that slows down in proportion to references times length would pass unnoticed.

The hostile-files table already has cases where references pile up in one place, such as a path made only of "&amp;". It has no case where a few references are spread across a very long value. That shape hurt the framework's parser, which copied the path built so far at every reference. Our reader, parsePlainXml, appended each stretch to an output string that grew as it went. So I am making it find the closing quote first and reserve the value's room once. References only ever shorten a value, so that single reservation is enough. If no closing quote is found, it returns false right away.

For the test I build about 32 MB of text. It is 1,024 runs, each 32 K minus 64 letters long, with "&amp;" after each one, followed by ".wav", a size and project="1". The path points at nothing, so the alert must be "Recording not found" and not "Can't open project". A benchmark pair compares a like file with a twin made of plain letters.